The copy benchmark and the export benchmark each build their own set of 2,000 small 4 KiB files, in separate folders, and each carries its own copy of the cp timing loop. The duplicated setup can drift apart, doubles disk use and setup time, and makes the two cp baselines harder to trust as the same measurement. Both benchmarks should share one set of small files and one cp baseline.

Today the copy benchmark keeps a local Fresh helper and, under root/copy, creates root/small together with a 1 GiB big.bin, all gated on a single .complete marker. The export benchmark builds its own export-small folder behind a different marker and repeats the remove_all/create_directories plus cp --preserve=timestamps timing by hand. So the same fixture and the same baseline exist twice. I'll move Fresh into the shared bench helpers beside Tree, and add a helper that creates the 2,000 files once under a root and returns the folder. It writes its marker only after the last file, so a run that was cut short rebuilds the folder from scratch. A name helper goes in as well, so the file list the copy benchmark builds matches what was written. A cp helper empties the output folder and times the cp.

The copy benchmark loses its shared marker, so big.bin needs its own guard. It can rely on the file existing if I write to a .part file and rename it into place. Callers then use bench::Fresh. A check should confirm that both benchmarks resolve to the same small-files folder and still copy all 2,000 files.